The plug-in host status line, shown in the editor's host status label, reports only what the chains hold: formats, cached plug-ins and loaded chain plug-ins. It says nothing about how the threads are scheduled, so when audio glitches or scans crawl there is no quick way to see whether the audio thread got the priority it asked for. The status line should end with a report on the audio thread's scheduling.

Today getPluginHostStatus returns the host's own sentence unchanged. The chain test compares it exactly, for example "Standalone HostGraph ready; formats: VST3, LV2; cached plugins: 0; loaded chain plugins: 0". The services test expects exactly "fake host", and the FxBar test checks that the label ends with "loaded chain plugins: 1". Once the processor appends "; audio thread: " and whatever scheduling it finds, all three exact or suffix checks break. The appended text depends on the machine: the policy and priority the OS granted can differ between a developer box and CI. So the tests should not pin it. They should pin the join instead. In the chain test I split the line at the first "; audio thread: ", assert that the marker is there, and keep the exact comparisons on the part before it. That part still has to track the plug-in counts across loads and a re-prepare.

The services test checks startsWith "fake host; audio thread: ", and the FxBar test checks that the label contains "; loaded chain plugins: 1; audio thread: ". While I'm in the scan test, the scanner now runs at a nice +10 by default. A loaded machine could then stretch a scan past the test's waits, so the test asks setScannerPriority for normal priority.